A program that only counts PDF pages or reads image sizes still pulls in Qt's GUI library and the PDF library at start-up. Page counting should not need the drawing class, and a program that never asks about images or PDFs should start without loading either library.

Today PdfDocument carries two static helpers, pageCountOfFile and modulePath, next to the drawing it does (renderPage). So anything that only wants a page count, such as pdfReaderModulePath and the page count in image_file_info.h, goes through the document class that renders. Image formats come straight from QImageReader, which also ties the code to Qt's GUI library.

I'm moving the PDF module's function table into its own small header. It is loaded on first use and holds pageCountOfFile, open, close, pageCount, pageSize, render and the module path. I'm dropping the two statics from PdfDocument, which keeps only what drawing needs. The header comment now sends readers to image_file_info.h for page counts. Callers of PdfDocument::pageCountOfFile or modulePath probably need to switch to the image_file_info.h functions, which I still need to check. The behaviour stays the same: -1 for unreadable files, and a null path when the module won't load, after one warning. A test should pin down both.